Both front ends, RunKelvane and RunStation, repeat the same early steps before touching a drive: list serial ports, refuse when nothing says what to load, and handle a dry run. The copies can drift apart. They should share one path so both behave alike, differing only in line ending.

Today RunKelvane and RunStation each handle listPorts by calling PrintSerialPorts. Each then checks NamesWhatToLoad and prints PrintNoFirmwareFile when it fails: RunKelvane ends that line with "\r\n", RunStation with "\n". Each then looks up the family and returns the RunDryRun result as 0 or 1 when dryRun is set. Only RunKelvane carries the comment explaining that a clear option stands in for the file. I will move this sequence into dry_run alongside RunDryRun. It returns an optional int: a status when the run ends without a drive, nullopt when the caller should go on. The line ending is passed in, so each program keeps its own output.

The order has to stay the same: ports first, then the missing-file refusal, then the dry run. With that order, --list-ports with no file still exits 0. The family lookup moves into the helper for the dry-run path. The callers still look it up for real runs. The helper needs includes for command_line and port_listing, and both callers can drop port_listing. Tests should check the exit status and exact output of each branch in both programs, including the CRLF-versus-LF ending of the no-file message.